Two changes far apart on the editor, such as a meter at one end and a lamp at the other, should not force a repaint and a send to the window of everything between them. Small changes that lie apart should be painted and sent as separate parts, while each view is still drawn at most once per pass. A lamp steps down once per pass, so a double draw is a visible bug. Separately, when another window takes the keyboard during typed entry, the edit should end and keep what was typed, and the keyboard should be given back.

Today a pass probably collects what is asked for into one bounding rectangle. The meter test still reads the frame's invalid area as a single rectangle, and the pass seems to paint and present that. Two small changes at opposite corners then repaint and send most of the window. I want the changes held as a small set of rectangles, a PixelRegion, that the pass paints and presents part by part. The window's record of the last presented region and its running count of presented pixels let a test check exactly what reached the screen.

The joining rules decide most of the behaviour, so I pin them down as a table in one test. Rectangles that overlap join into their bounds. Rectangles flush along an edge join, because their bounds waste nothing. Rectangles that touch only at a corner stay apart, since their bounds would cover area that nobody asked for. A join can grow until it reaches a third rectangle, and that one has to be absorbed too, so joining has to repeat until nothing changes. A rectangle inside another adds nothing. An empty rectangle, with zero width or height, adds nothing either. A single pass over the list would miss the chain case, so that case is in the table on purpose.

The number of parts needs a ceiling, kMaxParts, or a burst of scattered changes would make presenting slower than one big rectangle. When the ceiling is passed I join the two parts whose bounds waste least. With equal squares spaced 20 apart, the cheapest join is two neighbours, which adds a 15 by 5 gap. The test checks the part count, the area including that gap, and the overall bounds. It pins the rule without fixing which neighbouring pair is chosen.

The trap is that a view met by two parts must not be drawn twice. I could clip the view's draw to each part in turn, but that draws a lamp twice and steps it down twice in one pass. Instead, when a view meets more than one part, those parts merge and the view is drawn once with the merged clip. The test invalidates a spot where views a and b overlap and another spot in b alone. It expects one draw of each view, b clipped to the rectangle spanning both spots, and that same single rectangle presented. A second test covers parts that stay apart: a small rectangle of a and all of c are drawn once each. The two parts are presented in order, and the presented pixel count rises by exactly their combined area. The screen still has to match the frame's pixels after the pass.

The keyboard case is separate but belongs in the same pass over the tests. When the window loses keyboard focus during editing, the field should commit what was typed ("InitX"), notify the listener once, and leave the frame with no focus view. A later edit ended by Escape must also give the keyboard back. Every way an edit ends has to release the keyboard, not only the focus loss.

Other tests change alongside this. The meter tests check that only the span of columns where strip images differ is sent. The X11 and Win32 back ends need real-window checks: only painted parts reach the window, and focus is correct before, during and after typed entry. The back ends' present paths probably need a look to take several rectangles.